The pmath tests and the header's contract comment say "special values" for the cases they check: zeros, infinities, NaN and overflow. That phrase reads like mathematical "special functions", which is not what is meant. It should say "edge values", consistently in the header comment, the test file's opening comment and the test suite name, so that readers and test filters use one term. The test file also has hand-aligned comments and long lines that do not match the project's formatting. These should follow the formatter, so that later edits stop producing noisy whitespace churn.

The math header describes its behaviour on unusual inputs as "Special values follow the usual C conventions": NaN propagates, atan2 keeps the signs of zeros, exp overflows to +inf, log(0) = -inf, and so on. The test file mirrors that in its opening comment ("special values, and identities…") and in the suite name PmathSpecialValues, whose test FollowCConventions checks those cases against pm::kPi, pm::kHalfPi and hand-written constants for pi/4 and 3pi/4. I want one clearer word everywhere: "edge values". In the test comment I also want to spell out what it covers: zeros, infinities, NaN and overflow.

Renaming the suite to PmathEdgeValues changes its gtest name, so any filter or CI script that selects PmathSpecialValues.* will stop matching. That probably needs a search through the project. The test name FollowCConventions stays, and so does the body. I only realign the trailing comments on the quarter_pi and three_quarter_pi constants. The header's sentence changes by one word. Its kPi, kHalfPi, kTwoPi and kRadToDeg values stay the same and only get their trailing comments realigned. The test that checks those constants against hex literals still passes, because no value changes.

The rest of the test file is a formatting pass, and I deliberately keep it mechanical rather than rewriting anything. The Draw enum comments lose one column of padding. In draw(), the one-line switch cases (kPosMagnitude returning mag, kNearOne returning 1 ± mag, kNearUnit returning ±(1 − mag), default returning ±mag) move their returns onto separate lines. The long expression for the exponent e is wrapped. The NaN early return in error_in_ulps is wrapped after its condition. None of these change the logic. The sampling, the seeds and the ulp measure must stay identical, or the accuracy results would shift for reasons unrelated to the rename.

The atan2 PairRange initializers for "geodetic magnitudes" and "whole exponent range" exceed the line limit, so each field goes on its own line. "unit square" and "|y/x| near 1" fit and stay on one line. Going the other way, in the pow table, the entries "x next to 1, |y| up to 1e12" and "negative x, integer y" are currently split after the name but fit on one line with the x-generator lambda. They get joined. The lambdas themselves are unchanged: 1 ± 2^-30 scaled, and −(0.25 + 8·u).

I could have left formatting alone and renamed only the suite. But the file is being touched anyway, and the sibling headers and the new Lambert and stereographic test files already follow the formatter's layout. Bringing this file in line now keeps future diffs focused on real changes. I won't reword other comments or add cases. The edge-value table's contents stay as they are.

For verification, the whole suite should run with the same pass and fail outcome as before, since no expression changes. The renamed PmathEdgeValues.FollowCConventions should appear in the test listing, and PmathSpecialValues should disappear. Running the formatter over the file afterwards should produce no further changes. That confirms the hand alignment is gone for good.